The artwork code keeps its own record of where each element sits on the chart, plus copies of the lanthanide and actinide row numbers, apart from the chart's own model. That makes two answers to one question. The splash logo and the block colours should take element positions straight from the chart, so the two cannot drift apart.

Right now blockColour and paintSplashLogo ask for a ChartPlace through chartPlace(number). That comes from the artwork's layout header, which only looks up chart::kElementRegions and copies out chartRow and column. The header also pulls kLanthanideRow and kActinideRow in with using-declarations. Now that the chart code gives element positions itself, through chart::cellOf returning a chart::ChartCell, this artwork layer is only an extra name for the same thing. I'm removing ChartPlace and chartPlace from the artwork side rather than keeping them as a thin forward. A forward would still leave two names for one idea. The artwork's layout header also moves to chart_geometry.h, so this file and the chart painter change their include along with it.

Here the swap is mechanical: switch to chart::cellOf and name chart::kLanthanideRow in full, because the using-declaration is going away. The series test (row at or above the lanthanide row) and the column arithmetic stay the same. A test should check that every element from 1 to count keeps the same row and column as before. In particular, element 2 and the two series rows should still get the same block colour and logo position.